The graph page exposes its session and platform through two accessors, GraphSession and GraphPlatform, and it declares the print and bitmap-save command functions in its own header. It does this only so the printing code can reach back into the page. This ties the printing code to the page class in both directions. I want the print command to depend only on a widget, the platform and a print job. The page should hand over what each command needs and keep its internals private. Printing and bitmap saving must behave exactly as they do now.

Today GraphPage::PrintGraphClicked calls PrintGraphCommand(*this), and SaveBitmapClicked calls SaveBitmapCommand(*this). Both commands are declared at the bottom of the GraphPage header and defined in the printing source, which includes GraphPage.h. PrintGraphCommand pulls the platform, the current input, the scales and the session's rules note out of the page to build a GraphPrintJob. SaveBitmapCommand only forwards VisibleGraph, GraphSession and GraphPlatform to SaveBitmapFile. Those two commands are the only reason GraphSession() and GraphPlatform() are public, so the page's encapsulation is weaker than it needs to be.

The page already owns session_ and platform_, so I let it build the GraphPrintJob itself from CurrentInput(), Scales() and the rules note. It then calls PrintGraphCommand with itself as a QWidget*, its platform and the job. PrintGraphCommand keeps the QPrinter setup, the ChoosePrinter prompt and the error message, but it no longer includes GraphPage.h. It gets its own GraphCommands.h header and includes Platform.h instead. SaveBitmapCommand adds nothing, so I drop it and call SaveBitmapFile directly from the page. That means GraphPage's source now includes BitmapSaving.h, GraphCommands.h and GraphPrinting.h for the job type.

After that the two accessors and the trailing declarations in the GraphPage header can go. I still need to check that nothing else calls GraphSession() or GraphPlatform(), or includes GraphPage.h just to get the command declarations. The build system may also need a look if headers are listed there. Behaviour should not change: the job is still built from the same three values, and the printer is chosen before printing as before. The only order change is that the job is now assembled before the printer dialog rather than after it, and it reads state that does not change during the dialog. A test should check that cancelling the printer choice prints nothing, that a failed start shows the same error text, and that saving still writes the visible graph.